A duplicates test checks only the counts: one mail stored, one found as a duplicate. It does not check which mail was stored or what the folder ends up holding. The test should confirm that the folder's mails are the ones the counts describe.

The test `aRowOfTheSameLengthLeftByAnotherMailIsMadeRightWhenItMisleads` writes `a.eml` and `b.eml` and imports both with `skipping()` and a batch of 2. It then asserts `stored == 1` and `duplicates == 1`, with an inline comment on the first assertion. Those counts would also pass if the wrong mail were stored, or if the stored bytes never reached "box". Meanwhile the writer is losing `forgetWrittenRows`, so `commit()` no longer reopens its result sets after each batch. A refused write now takes its rows back. With that much moving under the duplicate lookup, I want this test to pin down the archive's actual state.

I'll keep the count assertions. I'll move the explanation into a comment below them: `a` is stored because the row claimed the folder held it but the bytes did not, and `b` is found once that row is made right. Then I'll assert `contents().at("box")` equals `{b, a}`. That order probably reflects `b` already being in the folder from the test's setup, with `a` appended after it; I need to confirm this against the fixture before relying on it.